The login throttle forgets its count of failed logins when the application closes, so quitting and starting again resets the wait and buys fresh guesses. The count of failures in a row, and the wait still owed, should carry over to the next run. The dialog should hold back the first attempt until that wait is over.

Today cb_ok_clicked calls m_throttle.recordFailure(), which only bumps an in-memory counter. It then computes m_throttle.delay(), rounds it up to whole seconds, disables OK and starts m_waitTimer. Nothing outlives the dialog. So I need the throttle to remember when the last failure happened, and to report what is left of the wait at a given moment rather than the full delay. With that, both a fresh failure and a restored count from settings can go through one startWait helper fed by remaining(). The dialog takes a restore call and a store callback, and it invokes the callback after each counted failure and after a success, so the caller can persist and sync. Keeping settings out of the dialog keeps it testable.

Edge cases: the wait should be zero once time has passed. A last-failure time in the future, because the clock was put back, should leave the whole wait. A negative stored count counts as none, and a count without a time still waits. Settings needs keys for the count and a UTC timestamp, cleared on zero, and the application's login() wires them in. Tests should pin remaining() arithmetic, that a restored recent count disables OK before the first attempt, that the next failure continues the old count, and that the store sees 6 then 0.